The archive lock test is heavier than it needs to be. It runs three endings for the first program: killed, released, and exited without release. The exit-without-release case only repeats the crash case. I want the test cut down to a crash and a normal release, with the same guarantees kept:

- a second program is refused while the first holds the lock;
- it can take the lock once the first ends;
- it learns whether the previous run was interrupted;
- a normal end leaves the lock file empty.

Today the test loops over pairs of an Ending enum and an expected interrupted flag. The child lambda captures `ending`. For ExitWithoutRelease it calls `::_exit(0)` after WaitForParent, which skips the ArchiveLock destructor. The parent then:
- checks that `second.acquire` returns HeldElsewhere and that `second.held()` is false;
- kills or signals the child, then waits;
- checks that the lock file still exists and that `second` now acquires;
- compares `previousRunInterrupted()` with the expected flag;
- releases and expects empty file content.

For the lock, `_exit` without release and SIGKILL should look the same. In both cases the process is gone and the destructor never ran, so the mark stays. The third case probably adds only runtime and an enum.

With two endings left, a plain bool `killed` covers both which action to take and the expected interrupted flag. That lets the enum, the pair list and the streamed diagnostic go, and the lambda no longer needs to capture anything extra. The `held()` check after the refusal probably restates what the HeldElsewhere result already says, so I drop it. The comment above the test should describe only the two endings.

The remaining assertions should still pin down:
- refusal while the child holds the lock;
- the file surviving the child's end while its lock does not;
- acquisition afterwards;
- `previousRunInterrupted()` being true exactly when the child was killed;
- an empty file after the second program's normal release.

This fits the wider trimming of redundant test cases elsewhere in the test suite.